The widget benchmark executables each carry their own copy of the startup code, and the copies have drifted. This one always forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user has set. All benchmarks should start the same way and honour that variable.

Today this main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then builds the QApplication, installs VelmoraTheme's style, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The catalogue and renumber benchmarks only fall back to offscreen when the variable is empty, so someone who wants to watch a run on a real display gets different behaviour depending on the binary. Some binaries install the style and some do not. That per-binary choice is legitimate, but everything else is copy-paste.

I'll move the shared sequence into one small bench header with a function that takes argc, argv and an optional setup callback. Each main becomes a single return, and benchmarks that need the theme pass a lambda calling quillane::VelmoraTheme::installStyle. I qualify the name even though the lambda sits inside main, where the same call already resolved unqualified. I prefer a callback over a style flag because setup has to run after the QApplication exists and may later do more than install a style. The helper should keep offscreen only as a default when the variable is unset, and it must pass argc by reference so benchmark flags such as filters are still parsed. A check should confirm a filtered run still selects the right benchmarks, and that a preset platform is respected.